Two gateway problems need fixing. First, when a message is being scanned against a large rules store with slow regular expressions, SIGTERM does nothing until the whole scan finishes, which can take half a minute. Shutdown should instead take seconds: the client should get a 421, and nothing of the held message should reach the MTA. Second, when a phishing database's section count names entries the file does not contain, each missing entry acts as an empty pattern and marks every message as phishing. Missing entries should be skipped, each gap should be reported on stderr and in the log, and real phishing should still be marked.

The phishing loader reads each section with ReadRules. It takes the section's count, capped by std::min at Cphishing::kMaxCount, and for every i below it reads R%d, R%dc, R%dn and R%de. Read falls back to "" when a key is missing, so a count larger than the entries in the file produces rules whose name is the empty pattern. An empty pattern matches anything, which is why an ordinary message ends up marked. A negative count makes the loop run zero times, so the section reads as having no entries. I want to keep that outcome but also report it.

I could reject empty names after reading, but that still asks the INI for every key up to count, and a count of a million would mean many pointless lookups. It would also mix up a key that is missing with one that is present but empty. I'd rather walk the section once through ForEachInSection, use NumberAfter to collect the numbers below count that have an R or D key, then sort and de-duplicate them, and read only those entries. CountOf returns the capped count and adds a note when the count is negative. NoteAbsent computes the shortfall as a long long, names up to three missing keys and appends ", ..." when there are more, and picks singular or plural wording. The same applies to [DOMAIN] with prefix D. Because the notes go to the operator, I'm pulling in the operator notice header so each one reaches both standard error and the log, prefixed with the database path.

The stop problem comes from the fact that the script engine can already stop a runaway loop on request, but a single native call such as RegularExpressionCheck that loops over thousands of rules never yields to the engine. The scan has to check for the stop between rules. To do that, natives need to see the stop request of the script that called them. That request must belong to the running script, still be visible after an inner script run inside a native call has finished, and not exist outside any script. I'll expose it through a running-script accessor. The rule loop probably also needs to abandon the message so nothing gets relayed, and I still need to check how the gateway turns that into a 421 and a drop.

On edge cases: a pattern that does not compile should be reported and never match, rather than break loading. A present entry whose number is at or beyond count is ignored, as it was before. Duplicate keys are counted once. If only domains are missing and the count is negative, the file is not loaded at all.

At the gateway level I'll add two tests. For the first, a helper builds a rules store of 10000 copies of "(a+)+$" by opening CRules in a scratch directory with SetAppPath, then saving it. The script calls as.RegularExpressionCheck() from OnEmailMessagesToAnalyzer. The message body is lines of 76 'a' characters, about 30000 bytes in total. After a 500 ms pause, StopWithin(10000) must return 0 and finish in under 10000 ms, the client must get exactly the 421 line, and the sink must stay empty.

For the second test, the database has VERIFY_TXT count=2 and FAKE_TXT count=3, each holding only R0. The ordinary message must pass without an X-Phishing header, the phish message must get one, and both gap notes must appear with the exact wording, on stderr and wrapped in <Entry> in the log. Unit tests at the loader and engine level cover the finer cases, including the large count, the non-compiling pattern and negative counts.